The test documents can only be written with the main WordprocessingML namespace bound to the w: prefix. Writers other than word processors bind it differently: Python's ElementTree writes ns0:, and others make it the default namespace. The tests need such documents to show how the code handles them.

Today every document the builder produces spells its elements, end tags and attributes with w:, and declares the namespace as xmlns:w=. Adding a prefix parameter to TableXml, DocumentXml and every other builder would spread through the whole file. I would rather rewrite finished xml after it is built. The rewrite replaces "<w:", "</w:", " w:" and "xmlns:w=" with the new prefix. An empty prefix drops w: entirely and turns the declaration into xmlns=. A declaration such as xmlns:w14= does not match "xmlns:w=", so it stays intact.

Each search resumes after the text just inserted, so an insertion is never matched again. This matters when the new prefix is empty or contains the old pattern. With an empty prefix, attributes lose w: as well, as the header comment states. The rewrite is plain text, so " w:" inside text content would change too. Test content must avoid that.

The header needs a declaration, and the file needs <utility> for std::pair. ContentOf can then build the OtherPrefix and DefaultNamespace kinds from an ordinary DocumentXml. A test should check that the rewritten xml keeps no "w:" and declares the namespace correctly. The scanner's handling of these kinds should then be tested against them.